When a page's script asks to go somewhere twice before control returns, such as setting location.href and then calling location.replace, the web view should behave like a browser: only the last request is sent. A page whose scripts were stopped for running out of time or memory should send nothing. A script that keeps writing large values into the page must hit the memory limit. The form driver should still count a press as sent when its navigation is queued.

Today WebPage::navigate calls web->load straight away and submitForm calls web->submitRequest straight away. So every location change a script makes goes out at once, in order. A later change cannot replace an earlier one. A script that is stopped halfway may already have sent a request built from a half-finished state. I will hold one pending navigation per page and send it on the next turn of the main queue. A second request before then overwrites the first. When the queued block runs, it sends nothing if the page is gone, has been replaced, or its scriptsStopped() is set. Because sending is now deferred, UIDriver::submitWebForm cannot judge "sent" only by loadedRequests().size(). It also has to treat page()->navigationPending() as sent, or a press that worked would be refused with the page's new failure. I will also cap timers that are set but have not yet fired, so a page cannot queue them without end.

In the redirect test, the timer callback will set location.href to '/never' and then call location.replace(where + '?step=2'). The test must show that only the '?step=2' request leaves.

For the failure cases I will add a script that grows a string to about a megabyte and then writes it into a form attribute in a loop. It must fail with "needed more than 8 MB of memory". Whether DOM writes count toward the limit today still needs a look. The memory cases will run with a 30 s time limit instead of 0.3 s, so a slow or loaded machine cannot hit the time limit first and give the wrong refusal. The other cases keep 0.3 s, and all keep 8 MB.